The load tool can only POST a form that is typed directly on the command line. That works for a short form like "start=999981&pagesize=20". It does not work for benchmarking a grid's real postback, which carries large hidden state fields and is awkward or too long to pass as an argument. I want a way to have the tool post a form body read from a file instead, with a clear usage error if the file can't be read. Plain GETs and inline forms must keep working exactly as they do now.

Today http_load takes an optional seventh argument, FORM, and stores it in a const string `form`. When it is present, every request POSTs that text as an urlencoded form instead of doing a GET. The whole body has to come from argv. A real grid postback includes hidden state fields, so its body is long and full of characters that are a pain to quote in a shell script like bench/instances.sh. That is the gap I need to close.

The usual convention is a leading '@' meaning "read from this file", and I'll follow it. The body is opaque text, and there is already exactly one optional argument slot for it, so a separate flag would be more than this needs. To support reading into it, `form` stops being const. If it starts with '@', I open the rest of the string with std::ifstream in binary mode so nothing gets translated. Then I slurp the contents with istreambuf_iterator, which needs the <fstream> and <iterator> includes. If the open fails, I print "cannot read" with the path and return 2, the same code the usage error uses.

Edge cases. An empty file gives an empty form. Whether that then turns into a GET depends on how the request loop tests `form`, which I should check. A trailing newline in the file goes into the body as-is. That is probably harmless for urlencoded parsing, but it is worth keeping in mind. Inline forms can't start with '@' anymore, which seems fine. The header comment and the usage string both need the new syntax. A test should check that @file posts the file's bytes exactly and that a missing file exits with 2.